The XML reader rejects any document nested deeper than a fixed element depth. Callers with legitimately deep documents cannot raise the limit or turn it off, and callers wanting stricter limits cannot lower it. The nesting limit should be configurable per reader, including a way to disable it entirely.

Right now parse() increments depth on every StartElement and fails with "element <name> is nested deeper than N elements" once depth exceeds maxDepth. Before this change maxDepth is probably a fixed constant, and nothing lets a caller adjust it. I'll make maxDepth a per-instance member, initialised in the constructor from defaultMaxDepth so existing behaviour stays the same, and add setMaxDepth/getMaxDepth. Any non-positive value means "no limit", stored as a noDepthLimit sentinel. I prefer that to clamping zero or negatives to some small value, since a zero limit would reject every document.

In the loop I split the increment from the check so depth is always counted, then skip the failure when maxDepth equals noDepthLimit. The header needs the new member, the two constants and the accessors, and any existing static maxDepth there needs a look. Tests should check that the default still rejects over-deep input and that a lowered limit fails at exactly limit+1. They should also check that setMaxDepth(0) and negative values lift the limit, with getMaxDepth returning noDepthLimit.